The program depends on the Kestrix maker's DAC library, but it is only usable when that library happens to be linked and present in the right form. If the library is absent, or is a build that lacks some function we call, the user gets no useful explanation. We want the library to be found at run time: first beside the program itself, then wherever the platform normally looks. When it is found but cannot be used, the message should name the file and say why, either the loader's own error or exactly which functions are missing. Having no library at all should not be treated as an error.

Everything that talks to the hardware goes through the six entry points declared in Kestrix.h: GetDevices, QueryDeviceInfo, DACOutputOpen, DACOutputSetCount, DACOutputFrame and GenericVendorWrite. The KestrixBackend interface already gives the rest of the program one seam to call through. What I need is a backend that reaches those functions through addresses taken from a library opened at run time, so that the program no longer has to be tied to the library when it is built. I would rather the program start without it and report cleanly than fail to start at all.

I'll put a small class, LoadedKestrixLibrary, behind KestrixBackend. It owns the DynamicLibrary handle, so the function pointers stay valid exactly as long as the backend lives. I type each pointer as decltype(&::GetDevices) and so on, so the declarations in Kestrix.h supply the exact signature and calling convention. Hand-written typedefs could drift from the header, and on Windows a wrong calling convention would corrupt the stack without any warning. A templated Find does the reinterpret_cast from the void pointer that DynamicLibrary::Function returns. It collects the name of every function that comes back null instead of stopping at the first one, so a single message can list them all. MissingFunctions joins those names with commas and uses "function" or "functions" depending on how many there are.

The search order lives in LoadKestrixLibraryFrom. It takes a list of directories plus a flag for whether to fall back to the platform's search. Directories that are not absolute are skipped, because OpenFile wants a full path and a relative one would depend on the working directory. The existence check uses the error_code overload of std::filesystem::exists, so an unreadable directory counts as "not here" instead of throwing. The first directory that contains the file decides the outcome, whether loading it succeeds or fails. I think that is right: if a copy sits beside the program and is broken, quietly loading some other copy from the system path would hide the real problem.

For the system search I rely on DynamicLibrary's contract. If OpenFromSystemSearch finds nothing, both path and error stay empty, and I return an empty KestrixLibraryLookup with no backend and no problem. If a file was found but refused, Use turns the loader's error into "<path> could not be loaded: <error>". LoadKestrixLibrary passes ExecutableDirectory, when that is known, and enables the system search. Keeping LoadKestrixLibraryFrom separate means tests can supply their own directories and can switch the system search off.

Other things have to change alongside this. LibraryLoader.h needs to declare KestrixLibraryLookup with path, problem and backend, along with both entry points. DynamicLibrary needs its dlopen and LoadLibraryExW implementations. Callers that currently call the library directly will probably have to check the lookup and show the problem text. The build should probably stop linking the vendor library, and that still needs a look.

Tests should cover the following. A relative directory is ignored. A directory without the file falls through to the next one. With thenSystemSearch false and no match, the result is entirely empty. A file that exists but is not a valid library produces a problem that starts with its path and does not fall back to the system search. A stub library that lacks some entry points produces a message that lists exactly those names, using the singular wording when only one is missing.